Table views show a table's internal lookup name, such as "TABLE_20", in capitals with underscores, as their window title. Where readable titles are enabled, readers should see the table's human title instead, for example "Low back pain red flags". Lookups by the internal name must keep working.

Right now QuestionnaireView::Accept sets the main window title from TextOf(db_, table). For a table, that is the raw lookup name. The same raw name appears in the flow chart, grid, tree, figure and index views and in the hierarchy titles, so the questionnaire has to change together with those. Otherwise one view keeps showing "TABLE_20" while the others show readable titles. I am routing all of them through one helper, ShownName from core/pages/titles.h. It decides whether to use the table's "title" child or fall back to the name, depending on whether readable titles are on. Per-view checks would drift apart, so I am not adding those.

Here I only swap the call and add the include. The footnote button and the pane setup stay as they are. The edge cases are a table with no title child and readable titles switched off; in both, the raw name should still come back. A test over the sample book should check that every table's shown name has lowercase letters and no underscores. It should also check that ShownName gives the readable title when the flag is on and "TABLE_20" when it is off.